Launching the window program with its standard error piped into something that has already gone away, as "tarvin 2>&1 | true" does, kills it at once. When the toolkit writes its first warning, for example about an unknown "-style" value, the write reaches a pipe with no reader and the process dies. A desktop program should not depend on anyone reading its diagnostics. A failed write to standard error should just fail, and the window should stay up.

Today AfxWinMain builds the QApplication with the default signal disposition. The toolkit writes warnings to standard error from the moment it starts. An unrecognised style is one case, but there are others. If that descriptor is the write end of a pipe whose reader has closed, the kernel sends SIGPIPE, and its default action ends the process. I will set SIGPIPE to SIG_IGN with std::signal, which means including csignal. It goes after the early argument handling that may return a status and before QApplication is constructed, so it covers the toolkit's earliest writes. With the signal ignored, the write fails with an error and the toolkit carries on.

I prefer this to redirecting or reopening stderr, or installing a quiet message handler. Those would hide warnings that do reach a live reader. Ignoring the signal changes only the dead-pipe case. Child processes started later inherit the ignored disposition, which probably needs a look.

The test starts the program through QProcess with QT_QPA_PLATFORM set to offscreen. A child process modifier creates a pipe, closes its read end and dup2s the write end onto STDERR_FILENO. The program runs with "-style no-such-style" so a warning is sure to be written. The test asserts that the process is still running after 2000 ms, then kills it and waits for it to finish.